Splitting one track's notes into left and right hands is slow on dense material, such as clusters of dozens of keys struck at once. It is also slow on tracks whose notes are already in the order they were struck. I want the split to be faster for both. The hands it picks must not change at all. Each note's hand has to belong to the note itself, not to where it sits in the input: notes given in struck order, reversed or shuffled must get the same hands. A test should guard that promise, for ordinary music and for heavy clusters.

Today the Splitter builds order_ and always runs a full std::sort on it by start time, using the index to break ties. That happens even when the notes already come in struck order, which is the usual case for a track. Each onset group, meaning the notes within kChordSeconds of the first, is then sorted by key through a comparator that looks up notes_ for both sides of every comparison. Strike loops over order_[from, to) to sum keys and velocities every time it is asked about a candidate range. On a cluster of many simultaneous keys, that rescans the same slice again and again, and the indirect comparisons in the key sort are costly.

My plan has three parts. First, check in one pass whether the starts are non-decreasing, and sort only if they are not. Second, sort each onset as packed 64-bit values, with the key in the high half and the index in the low half. That gives exactly the ordering of the old comparator (key, then index) without any lookups. While writing the sorted order back, I will build prefix sums keySums_ and velocitySums_ for the onset. Third, Strike gains an onset argument and reads its two sums in constant time from the difference of prefix entries. Every caller of Strike has to pass the onset start, and I still need to go through those call sites. The packing depends on indices fitting in 32 bits, and the existing count_ > UINT32_MAX early return already covers that.

The risk is a silent change in the hands. Skipping the sort is only sound if the index order equals the order the sort would produce. With a non-decreasing start and the index as tiebreaker, it does. The packed sort reproduces key-then-index exactly. The prefix sums hold the same totals as the loop. I will check that they hold integers, or at least cannot lose precision, before converting to double.

The test should feed the same notes in several orders and require identical hands per note. I will use the sorted waltz notes and a generated cluster: six onsets, each striking keys 24 through 103 with small random jitter, random lengths and random velocities. For each set, I compare the assignment for the sorted input against the reversed and shuffled inputs, mapped back by index. The reversed input also exercises the path that still sorts. Both sets must yield some right-hand and some left-hand notes, so the test cannot pass trivially.